The data-source error numbers are copied into several files as local integer constants. For example, "cannot open" is 1201 and "needs password" is 1214. These copies can drift from the message catalogue, and nothing ties a number to its text. Each file should refer to one shared, named definition of these message numbers.

In this file, two anonymous constants, kErrCannotOpen = 1201 and kErrNeedsPassword = 1214, have their own definitions. RefuseDirectory throws with the first when stat reports a directory, setting errno to EISDIR. Open compares a caught VeskError's Number() against the second: a password error falls through to a retry with options.password, and anything else is rethrown. Other files define these values again, such as 1201, 1202, 1001, 1504 and 1505. If one copy is edited and another isn't, messages quietly go wrong. I want to switch to the shared DatasrcMsg enumeration, using CannotOpen and NeedsPassword, and delete the local copies.

ThrowError::StringSys probably takes the enum directly here, since the replacing-file code's Fail now takes a DatasrcMsg. Number() still returns an int, so the comparison needs an explicit int(DatasrcMsg::NeedsPassword). That only works if the enumerators keep the old numeric values, which still needs a check. A test should confirm that opening a directory still reports the cannot-open error with EISDIR. It should also confirm that a password-protected file is still retried with the supplied password rather than rethrown.